In the look-up benchmark, the timed routine for the window's path is written out twice: once for the first comparison, and again for the comparison run after one edit box is swapped for a plain widget. Both copies must stay the same or the two measurements stop being comparable. The benchmark should describe that path in one place, so both comparisons time exactly the same thing.

Today the benchmark calls alternate twice. The first lambda of each call sets 2000 codes into txm via setText, with the code index i * 389 % allGoods, and returns seconds(s) / codes. Both first lambdas are currently character-for-character the same. Only the second lambdas differ: the first does bareLookUp with a BareGoods, and the second does a different loop. The duplication is harmless now, but any tweak to the window side (a different stride, a different code count) would have to be made twice. A missed copy would quietly skew the "shown" comparison against the first one.

I'll bind the window-side lambda to a local, windowLookUps, capturing by reference. I'll give it a short comment on what it measures and pass it to both alternate calls. It captures txm, codes and allGoods by reference, and those stay in scope across both uses. The hide/show and processEvents between the calls still run before the second call, so the second measurement still sees the changed widget state. Its results should match what it reported before.